The test helper that holds a name in a forked child leaves every pipe end open on both sides. If the child dies before it reports that it holds the name, the parent's read of the ready pipe blocks forever and the test hangs instead of failing. The helper should notice a dead child at once. Its long environment parameter type should also get a shorter name, since new tests pass environments to it.

Today NameHeldElsewhere creates the ready_ and release_ pipes and then forks. After that, both processes keep all four descriptors. The parent blocks in read on ready_[0] waiting for 'y'. It also holds ready_[1] itself, so the pipe never reaches end-of-file. A child that crashes or exits before writing therefore leaves the parent stuck rather than seeing held_ come out false. The same goes the other way on release_, because the child's wait for the release byte can never see EOF while it holds the write end too. The fix is for each side to close the ends it does not use right after fork. The child closes ready_[0] and release_[1]. The parent closes ready_[1] and release_[0] and marks them -1. Then the death of either side shows up as EOF at once.

release() has to change with this. It currently closes all four fds unconditionally, and only when child_ > 0. I am making it close each fd that is still non-negative, set it to -1, and do this even when the fork failed, so that nothing is closed twice. I am adding an Environment alias in the header and using it in the constructor, because the new moved-folder test passes environments to this helper. A test should pin down that held_ comes out false, with no hang, when the child fails.